Reading rows out of a table is written out several times over: listing a whole table, fetching rows in a key range, and fetching delivery notes between two dates each repeat the same open-table, run-select, read-each-row loop. The notes query also orders its results by a hard-coded "num" column instead of the table's index order used everywhere else. I want one shared path, so all these listings behave alike and stay in step.

Today `listRows` calls `d->withTable` with its own lambda that runs `selectAll(def) + inIndexOrder(def)` and pushes `readRow(def, q, true)` for each result. `notesBetween` does the same against `bolle`, with a `WHERE "data" >= ? AND "data" <= ?` clause, a literal `ORDER BY "num"`, and `readRow(..., false)`. `DataSession::selectRange` has a third copy, differing only in its key-column condition and bound values. I plan to lift that body out of `selectRange` into a `DataSession` method that takes the table, a condition string (empty for all rows), its bound values, the `withCalculated` flag and the output vector, and always appends `inIndexOrder`. `selectRange` keeps its bound conversion and delegates. `listRows` passes an empty condition, and `notesBetween` collects rows first, then maps each through `noteFromRow` and `computeNoteFields`. I can't reuse `selectRange` itself for the notes, because it converts string keys against the key column while the notes filter on `data` with bounds that are already converted.

The one visible behaviour shift is ordering. Notes now come back in `bolle`'s index order, not `num` order, so I still need to check what that index is. A missing table still gives no rows, and `listRows` keeps ignoring the returned flag as before. Tests should pin down that `listRows` returns every row in index order with calculated fields, that `notesBetween` includes notes dated exactly at both ends, that its ordering is what we expect, and that a missing table returns an empty list.